The comments on the two threaded MIDI input ring tests are wordy and do not say precisely what each test proves. The first spreads its guarantee over a three-line preamble. The second only says a later producer "starts on a clean ring" and does not say how that is shown. I want short, exact comments that state what each test checks, so a reader sees the claim at a glance.

The first test, EveryAcceptedMessageArrivesOnceIntactAndInOrder, opens with three lines. They say a producer thread stands in for the MIDI driver's, that every accepted word arrives once, intact and in order, and that refused words are exactly those the producer was told about. The producer part belongs above the test. The "once, whole and in order" guarantee fits better next to the `intact` flag, which with `ordered` is what records it, so I am moving it there. I am also dropping the sentence about refused words rather than keeping it. Before I do, I need to look at the test body and confirm that no assertion still relies on that claim, so that removing it does not hide coverage the test has.

The second test, DiscardAfterTheProducerStoppedLeavesNothingAndTheNextProducerIsHeard, says a later producer starts on a clean ring. I want to replace that with something concrete: after discard, the next producer fills all 1024 slots. That is only true if the ring really has 1024 slots and the test really pushes that many and checks them, so I need to read the test body and the ring's capacity first. No behaviour changes, and no new test is needed.